The per-frame allocation figure in the effect benchmark is inflated. Today every operator new is counted, including allocations the GL driver makes on our behalf. The figure should count only our own code's allocations, taken over the timed runs, so it reflects allocations we can actually remove.

Right now measure() reads allocationCount() before and after the timed runs and divides the difference by timedFrames * timedRuns. The counter underneath bumps on every operator new. That includes allocations made inside the GL driver libraries, which we can't control, so the figure mixes driver noise with our own per-frame allocations.

The allocation hook is changing. Each counted allocation will walk a short backtrace and skip any whose callers include a driver object. That walk is itself expensive and allocates, so counting will be off unless explicitly turned on. Here I only need to switch it on with countAllocations(true) just before taking allocationsBefore, and off again right after computing the average. That way the warm-up frames, the sort and the printf are left out, and the backtrace cost is only paid during the timed loop.

The before/after subtraction alone already keeps the window exact; switching it on after the warm-up only keeps the backtrace cost out of the warm-up. The subtraction and the division stay as they are.

A check should confirm that an effect whose frames allocate only in the driver reports zero allocations per frame.